Pages cannot ask the shell to run the pane diagnosis, open a file attachment, or open Slack DMs. The page scripts call `tavlin_pane_diagnose`, `tavlin_attach_file` and `tavlin_open_slack_dms`, but the shell answers "not found". The "attach-file" and "slack-dms" menu entries should also do these things.

The command table built in build_command_table registers each page-callable command with command_row, pairing a name with a handler and its argument shapes. It has `tavlin_pane_diagnose_report`, which takes App, a kind and text, but it has no commands for starting a diagnosis, attaching a file or opening Slack DMs. So calls from the rail or other page scripts fall through. I plan to put the three handlers in a shell-side page_integration_calls header. The menu handler and this table can then share one implementation, instead of the menu code writing its own JS. Each handler takes only App{}, because none of them needs arguments from the page.

I include the new header here, add the three rows, and add matching branches in handle_menu. One existing test expects a DMs request to be refused. It now needs a command hook that rejects `tavlin_open_slack_dms` so it can still reach the refusal path. The other rail tests now have to ignore `tavlin_rail_probe_report` calls. Tests should check that each name resolves to its handler, and that the refusal path still shows the toast.